The per-file client that the converter script starts for every page job currently lives inside the fork server binary, so each job loads a program that links Ghostscript. The client should be its own small program. The app folder copy used by tests and runs must also carry it next to the fork server, with execute permission.

Right now the AppFolderCopy constructor, under PELVORIN_GSFORK, copies only the fork server into the copy's ps folder as pelvorin-gsfork. It then makes that copy owner read, write and execute. The "run" mode is moving out of the server into a separate client built from its own source, and the two share a protocol header. Once that happens, the script in the copied folder expects that client beside the server. A copy that holds only the server would make every job fall back or fail.

I plan to loop over both programs, the server and a new PELVORIN_GSJOB path. Each one gets copied under its own file name, taken from QFileInfo, and gets the same permissions. I prefer this to repeating the copy block, because the two entries must stay in step. The build probably also has to define PELVORIN_GSJOB alongside PELVORIN_GSFORK, since the loop assumes both exist together. QFileInfo needs its include, which still needs a check. A test should confirm that both files land in ps and are executable.